The renderer decides how to draw from a colour mode and a single REP flag. Only the Windows console's writer gets true colour, and it never uses erase-characters or column/row moves. The renderer should instead draw with whatever each terminal actually supports: colour depth, erasing blanks (in the terminal's own colours or any colour), and cursor moves to a column or row. That gives shorter, correct frames everywhere, including the Windows console.

Today `EscapeWriter` builds its `Renderer` from `ColourMode::kTrueColour`, `charset_` and a `false` repeat flag, because not every escape-sequence console knows REP. On Unix, `knows_repeat` guesses from the TERM name, and `TerminalOptions` carries a separate colour mode. That single boolean cannot express what the row painter could use, such as CSI n X or CSI n G and CSI n d. I want the renderer to take one capabilities value. On Unix it comes from terminfo (`colors`, `bce`, `ech`, `hpa`/`vpa`, `RGB`/`Tc`) plus COLORTERM, with GNU screen not trusted for 24-bit colour. Windows needs no lookup: the console and Windows Terminal take true colour, erase in colour, and column and row moves, so a constant holding those four fields is enough.

The renderer constructor, `TerminalOptions` and the fuzz harness all change together. The harness builds capabilities from its first byte and passes the colour mode to `shows_frame`. Erasing in colour only counts when erasing is available at all. Tests should check that frames match the grid under every combination of capabilities, and that a terminal with no terminfo entry falls back to plain ANSI-16.